The driver always runs its windows headless, so a host can neither see the driver's windows nor ask whether they will appear. Windows should be drawn with Qt when the host runs Qt or when OLCONN97_UI is "qt" and a display is named. Hosts need to know which mode is in effect, because a question meant for the user never shows up when the driver is headless.

Today olconn97_pump's comment describes only posted work and timers, such as a cache walk. Services::desktop() always builds a headless desktop, so the header has nothing that tells a host whether windows are drawn. I am adding a Qt back end, chosen through ui::CreateDesktop. The host then needs two things: an exported olconn97_shows_windows that returns 1 or 0 from the desktop's backend().ShowsWindows(), and a pump comment that also counts a drawn window waiting for its user as work, and says that where Qt draws, the pump runs Qt's events inside Qt's event loop. An environment check on the host side could answer the same question, but it would duplicate the driver's selection rule and drift from it. Asking the backend keeps the driver's own rule as the one that decides.

The function is documented to be called on the user interface thread. The host loader's DriverApi and Resolve have to bind the new symbol. A test should cover both sides. With a recording back end that has shows_windows set, the export should return 1. Headless, it should return 0.